Large bursts of game text are slow to display because every byte passes through several separate loops, one byte at a time, and the ANSI view copies text it may not need to copy. Huge outputs such as long listings or logs need to show noticeably faster, with exactly the same colors, line breaks and stored text as today.

Right now kesl_ansi_text holds the pending run's text in `pending_` and judges whether a run is pending by `pending_.empty()` in pick_current_color. That probably means text already stored by the view's model gets copied a second time. I want to track the run by a separate `pending_length_` and keep text in `pending_` only when the model does not lend it. Then pick_current_color has to test the length, because an empty `pending_` will no longer mean no run. When lent text must outlive the model's bytes, something has to copy it over first, which calls for a copy_pending_from_model step. Whether every path that can change the model's stored bytes triggers that copy still needs a look.

The parser's pieces hold a line feed only as their last byte, so flush_scratch can pass that fact to a show_text wrapper, and feed_line_buffer can hand such a piece to a single-line path without scanning it for line feeds. I'm also moving rgb_color and background_for inline into the header so the hot path can inline them. The word-at-a-time scanners in the parser and model need their filters to let through every byte that really ends a run, including '~' in tilde text. Tests should pin output to the old behaviour for colors that change mid-run, lent runs that end up copied, tilde text, and pieces that end in a line feed or run long.